Sending a composed MIME message builds the whole multipart text in memory before anything goes out, so large attachments cost their full size again and can reach the message length limit. The message should be sent as it is laid out, in pieces, unaffected by changes handlers make to the object meanwhile. Sending should also stop promptly once the connection drops.

Today SendMime calls GenerateMime into one std::u16string and passes it to SendBody. SendBody takes a const std::u16string&, splits it at the dialogue's line end, dot-stuffs each line, Says it, and at the end sends "." and waits for "250". Send for plain mail uses the same path. Because SendBody owns the terminating dot, it can only be called once per message. It also never looks at the socket, so after a disconnect it keeps Saying every remaining line.

I will make SendBody take a std::u16string_view and say only the lines of what it is given. It returns false as soon as ws_->State() is no longer Socket::kConnected and true after the last line. The ".", "250" exchange moves to each caller: Send and SendMime. SendMime then gets the message from the new streaming writer, which hands out pieces made of whole lines with the final CR LF left off. SendBody adds lineEnd after every line, including the last in a piece, so the joined output is unchanged. Each piece starts at a line start, so dot-stuffing stays correct across piece edges.

Tests should cover:
- a body longer than one piece, with a "." line right at a piece boundary;
- an empty body, which still sends one empty line;
- a connection dropped mid-body, which should stop further Says;
- the "." terminator being sent exactly once.

Send ignores SendBody's result, so what Ask does after a disconnect still needs a look.